The people tests repeat the same boilerplate in `init()`, `cleanup()` and `signInAs()`: starting the fake service and seeding the demo show, draining and tearing down the client and service, and building a signed-in client. It should be shared with the other test suites so setup and teardown stay consistent and are easier to maintain.

Right now `init()` builds a `FakeService`, verifies that `start()` succeeds, and stores the result of `seedDemoShow()` in `m_demo`. `cleanup()` waits up to 10000 ms for `requestsEnded` on the client, clears the network connection cache, resets the client, then stops and resets the service. `signInAs()` constructs an `APIClient` from the service's base URL, a `MemoryTokenStore` seeded with `tokenFor(accountId)`, and `false`. Other suites probably carry copies of this, so I move each step into `TestHelpers`: `startDemoService`, `shutDown` and `signedInClient`.

Start-up has to return bool so `QVERIFY` in `init()` still fails the test at that point. The helper needs the `init()` flow to still store into `m_service` and `m_demo`, so it takes both by reference. `shutDown` must keep the null-client case, since not every test signs in, and keep the same order: drain requests, clear the cache, drop the client, then stop the service. QTRY inside a helper can only bail out of that helper, so I should check how a timeout is reported there. The helpers must build the client exactly as before, including the `false` argument. The existing people tests passing unchanged is the check that behaviour is preserved.